The database window's system tabs are still empty placeholder pages. The tabs for "system 1 to 10" (string IDs 112, 128, 172, 203–208) show nothing editable, so users cannot change the system settings from the editor. Every system page except the fourth (string ID 191) needs to show its real editing dialog in the tab that already holds its placeholder. Tab order and labels must stay the same. The fourth page can stay a placeholder for now. This matters because system data is central to a project, and without these tabs the database editor is incomplete.

The tab table kTabs, sized PROP_DATABASE::kTabCount, pairs each label's string ID with a factory from MakePage. The system group is the ten entries labelled 112, 128, 172, 191 and 203 through 208. At the moment they all use DB_PLACEHOLDER_PAGE<N> with N running from 15 to 24. Earlier tabs such as music, help and world chips are also still placeholders. The system page dialog classes now exist, so I can wire them in. I'll include their headers next to the other editor/database dialog includes and swap the placeholder template arguments for DLG_DBSYSTEM, DLG_DBSYSTEM_2, DLG_DBSYSTEM_3 and DLG_DBSYSTEM_5 through DLG_DBSYSTEM_10.

Page four (191) has no class yet, so it keeps DB_PLACEHOLDER_PAGE<18>. I'll leave its index at 18 and every other tab at its current position. The comment below the table says the order of the pages' Apply runs system pages first, then terrain and skill lists, so the apply logic probably depends on each page's position. That means I should only change the factory in each slot and never reorder slots. An alternative would be to build the system tabs in a loop or through a separate table. I prefer to keep one flat table like the existing entries, so each label ID stays next to its page and the table is easy to check against kTabCount.

I still need to confirm that each new class meets what MakePage expects, such as its constructor signature and base type, the way DLG_DBSKILLLIST and the other finished pages do. I also need to check that their headers build cleanly and that the ordered Apply logic reaches these tabs through the same interface. A test should open the database window and confirm that each of the nine tabs creates its intended dialog and that tab 191 is still the placeholder. It should also check that the system pages' Apply still runs before terrain and skill lists.